The borehole editor window is hard to read and maintain. Its widget members carry placeholder names like Chart1, AdvStringGrid1, StringGrid1 and Edit1–Edit3, so a reader cannot tell the layer table from the pattern strip, or which text field holds the position, caption or angle. The whole window is also built in one long routine, with the "Open project" and "Save project" handling written inline as lambdas. I want the members named for what they are and the window's construction split into readable pieces. The editor should behave exactly as it does now.

Today Tbhfrm1 declares its chart as Chart1, the layer table as AdvStringGrid1 and the pattern strip as StringGrid1. Only trailing comments say which grid is which. The three line edits are bare Edit1, Edit2 and Edit3. buildUi creates the vertical layout and the menu bar. It defines the open and save lambdas inline, then goes on to build everything else. The open lambda picks LoadSectionBackground or ReadIntoEditor by whether the suffix is "sec", case-insensitively. The save lambda calls ExportBitmaps on the file's folder when the filter type is 2, and SaveCarotage otherwise.

I'll rename the members after their roles: BoreholeChart, LayerTable, PatternStrip, PositionEdit, CaptionEdit and AngleEdit. That makes the comments unnecessary. I'll split buildUi into builders for the menu bar, tool bar, settings menu, pattern strip, borehole fields, and table with chart. Each builder takes the layout, bar or button it fills by reference, so the header needs forward declarations of QHBoxLayout and QVBoxLayout. The two file actions become member functions, OpenProjectFromDialog and SaveProjectFromDialog. They are easier to find there than as named lambdas left inside a builder, and the menu actions just forward to them. Every use of the old names in the source has to follow, for example Chart1->update() in the "View" menu.

The edge cases must survive unchanged. A cancelled dialog returns early. The "sec" test stays case-insensitive. Save keeps its default type of 1. A test should check that opening a .SEC file loads the background, that saving with type 2 exports bitmaps into the folder, and that refreshStrip and setMode(0) still run after the status line is created.